The FFT and convolution benchmarks compare this library with FFTW only on a single thread. The threaded library, though, runs large orders and big convolutions on several threads, and today those cases are timed against a one-thread FFTW plan. That makes the ratio flatter the library. I want the FFTW comparator plans in the shared benchmark header to be able to run on the same number of threads as the case they stand beside, so that multi-threaded cases meet a fair peer. One-thread cases must keep working exactly as they do now. The thread-CPU timing helper should live with the other side-by-side timing support rather than in this header.

Right now the header gives each FFTW comparator one plan per kind, size and direction. It is made out of place on its own 64-byte-aligned blocks with FFTW_MEASURE, and it is cached in a static map keyed on the tuple (kind, n, inverse). Nothing says how many threads the plan uses, so every plan comes out single-threaded. The header also defines ThreadNanoseconds with clock_gettime, which is why it includes time.h.

The benchmarks now time threaded cases too: the forward transforms from order 12 on four threads, and convolution on four threads. The comparator therefore has to be an FFTW plan with the same thread count. FFTW sets the thread count through global state, fftw_plan_with_nthreads and its float twin, and each plan picks up that value when it is created. My plan is to give FftwCase and Fftw a threads argument that defaults to 1. Existing callers then keep their one-thread plans unchanged. I will also add threads to the map key, so that a four-thread plan and a one-thread plan of the same kind and size are different entries. I will record threads on the case as well, so a caller can see what it is comparing against.

Because the thread count is global, I set it just before the planning switch and put it back to 1 just after. Without that reset, a later plan made elsewhere would quietly inherit four threads. That could be a plan made in the convolution benchmark's own code, or one made through this header with the default. I set the count for both precisions together, since the float and double libraries keep separate state. An alternative is to require callers to set the count themselves, but then the cache key and the real plan could disagree. Keeping the setting inside the constructor ties them together.

FFTW's threads library is not always installed. I guard the calls with TORVEL_HAVE_FFTW_THREADS, and when it is missing the thread count is ignored. In that case a threaded case would be compared with a one-thread plan. That is the documented limitation: "more than one thread needs FFTW's threads library." The threads library also has to be initialised before plan_with_nthreads means anything. The new side_by_side support calls fftw_init_threads and fftwf_init_threads when it sets up the run context. I should check that this static initialiser always runs before any FftwCase is built. It probably does, since cases are built lazily inside benchmark bodies.

ThreadNanoseconds moves out to the side-by-side support, next to WallNanoseconds and the interleaved-round timing. So this header includes support/side_by_side.h and drops time.h. Anything that used ThreadNanoseconds through this header still gets it from the new include, but the convolution benchmark's local WallNanoseconds has to go to avoid a clash. The build also needs the FFTW threads libraries linked when TORVEL_HAVE_FFTW_THREADS is set.

A test should pin down three things. First, Fftw with threads 1 and threads 4 returns distinct cached cases. Second, the default argument gives the same case as an explicit 1. Third, after a four-thread case is built, a newly built default case still plans on one thread. Separately, its output spectrum should match the one-thread plan's within rounding.